The check that says whether a print reached the paper whole counts an opening, line or closing of a management report as failed whenever the full analysis of the call fails. That includes the case where the printer answered the command with 0 ("done") and only the status read afterwards failed. Prints whose paper came out complete are then reported as incomplete. The count should follow the printer's own answer to each command. The procedure's result and its notices should still come from the analysis. Closing a document left over from an earlier print must stay out of the count.

Today `counted` takes the boolean from `analyse` and increments `reportFailures` when it is false. `analyse` folds together the command's return code and whatever it reads afterwards, so a failed status read after a command the printer answered with 0 is counted as missing paper. `PaperCheck` then reports the print as incomplete even though the printer said the command was done. Whether the command reached the paper is best decided by the printer's own answer, `sent.returnCode`. The analysis still has to drive the return value and the operator notices, so I cannot drop it.

So I replace `counted(bool)` with a helper that takes the `Analysis` and the `Sent`. It counts when `returnCode != 0` and returns `analyse(how, sent)`. Keeping the counting inside the call that already holds the `Sent` seems cleaner than passing the return code back out of `analyse`. `openManagementReport` and `printReportText` move to it directly. `closeReport` moves to it too, so `closeManagementReport` just returns `closeReport` and does not wrap it a second time, which would double count.

The edge case is the leftover document. When `document` is "2", "4" or "5", `openManagementReport` closes an earlier document through `closeReport`, and the comment says that paper is not this print's. Once `closeReport` counts, that path would start charging the earlier print's failure to this one. So it has to call `analyse` directly with the same closing command and stay uncounted.

One side effect is that an opening can now be judged failed by `analyse` while nothing is counted, because the return code was 0 and the status read failed. Callers that skip printing after a false opening therefore lose paper without `PaperCheck` noticing. `GeraReciboSangria` is one such caller and needs its own flag, set from the opening's result, that joins the whole-paper test in `finish`. Other callers that branch on `openReport` probably need the same look. The header comment on `PaperCheck` should say the count follows the printer's answer not being 0. Tests should pin down that a refused opening still yields false, prints nothing and shows the incomplete-print notice, including for `imprimeProdutosTransf`, which has no result to report it with. Tests that answer dialogs should match them by text, so that an extra notice cannot take an answer meant for a question.